Two problems show up when frames are drawn for the screen. First, an on-screen frame has to wait whenever a big render is already using the engine's shared worker pool, so the display stutters. Interactive renders should get workers of their own. Second, in an unmanaged render with premultiplied 8-bit output, the fast straight-colour writer gives bytes that differ from the general encoder's for the same pixels. Both paths must produce identical bytes.

Today `detail::forEachTile` always calls `ThreadPool::shared().parallelFor`, so the Writer's tiles for a screen frame queue behind any long render already on that pool. I plan to give `ThreadPool` a second singleton, `interactive()`, that is small: `std::min(usableCpus(), 4) - 1` workers plus the caller. To make that possible the constructor takes a worker count. `ContextAccess::pool` picks between the two pools from the context's interactive option. I add a `ThreadPool*` parameter to `forEachTile` that defaults to null, so other callers keep using the shared pool without edits. Making the shared pool itself prioritise work would be the more invasive route. On a single-CPU machine the interactive pool has zero workers and the caller does all the work, which should still be correct.

The byte mismatch comes from `encodeStraightRow8`. For premultiplied output it rounds to a code first and then scales that code by alpha. That matches `encodeRow8` when managed, but not when unmanaged: there `encodeRow8` probably multiplies by alpha in float before quantising. So the function now takes `managed`. When unmanaged and premultiplied, the AVX2 path multiplies each channel by alpha before `unitCodes`, and the code-scaling step applies only when managed. The scalar `encodeStraight8` needs the same flag. The Writer passes its `managed` value, which I still need to confirm is in scope there. Tests should check that the vector and scalar straight encoders give the same bits for every combination of managed, premultiplied and byte order. They should cover the straight kernels too. Ideally a test also checks straight encode against `encodeRow8` on the same pixels.